Two problems in the analysis methods. First, a first-degree polynomial, such as the numerator or denominator of W(s) = (2s + 3) / (s + 1), is treated as having no roots: its single root gets listed, but the method also reports "Not found roots" as an error. It should succeed and list that root the same way roots of any other degree are listed.

Second, "coefficients by roots" only displays the polynomial built from the typed roots. That polynomial should replace the hand entry's denominator, become W(s)'s denominator, and be what the next chosen method works on.

Right now the root finder returns `RootStatus::NotFound` for a degree-one polynomial, even though it still produces the root. The unit test for `Polynomial{4, 2}` expects exactly that: NotFound together with the root -2. As a result the dispatcher shows the root on the canvas and then also raises a "Not found roots" error. The error is simply wrong. A linear factor has exactly one root, and nothing about it is "not found". The only cases that truly have no root are a nonzero constant and the zero polynomial. I want degree one to come back as Found, including a root at zero, and including the case where a zero leading coefficient reduces the polynomial to degree one. A constant stays NotFound with no roots.

For coefficients by roots, the typed roots are currently turned into coefficients and shown, and nothing else happens. The block's `W` is never touched. This method needs the block itself, not only W(s), so it belongs with `DDecomposition` and `RootsAnimation` in `SolveOperation`, before `RunMethod` is reached. If the dialog completes, I set `hand.B` from the roots, set `Entry` to 0 as a hand entry would, rebuild `W` from `hand.A` and `hand.B`, and publish it. The builder from roots and the typed-roots dialog currently live next to the square functional. I'll move them somewhere both callers can share, along with the count check and the conjugate-pair message, so the two places can't drift apart.

The CLI tests should pin down the user-visible behaviour. For W(s) = (2s + 3)/(s + 1), methods 41, 42, 44 and 45 should all exit with code 0 and print no "Not found roots". Their canvas lines should be Re1 =-1.5 and/or Re1 =-1, each with Im1 =0. Method 45 lists both. The dispatcher test that expected the error now expects no errors at all.

For method 82, I'll type three real roots, -1, -2.5 and -4, and take them as the denominator. The shown coefficients and the final four "tf: b" lines, which come after the two from the typed B(s), should each match the expanded product to within the five shown decimals. The numerator should stay unchanged, with its last line " 0 =   2.00000".